When the app quits while an utterance's clean-up is waiting for its identity token to be refreshed, the quit cannot stop that refresh. The request stays pending, so the utterance does not end when the quit's first step runs. Whatever ends the work, such as the quit, should also stop any token refresh the work is waiting on. The utterance should then end at once, and no clean-up or paste should follow.

Today getValidToken() takes no arguments. When the stored token expires within 60 s, it calls refreshIdToken(), which POSTs to the provider with a 60-second timeout and nothing else to stop it. A caller like SessionCredentials::fetch has its own lifetime, but it has no way to hand that lifetime down. Cancelling the work therefore leaves the coroutine suspended on the refresh, and it is still suspended when the event loop stops. I could race the awaited task against the cancel in each caller. That would leave the request itself running, and every caller would have to repeat the race. Passing a platform::CancelToken into the request is simpler, because the request already takes one (request.cancel), so stopping it ends the await.

In the header, getValidToken gains a CancelToken parameter that defaults to empty, so existing callers keep compiling. refreshIdToken takes the token explicitly. The header also needs platform/Async.h. The doc comment should say that a cancelled refresh yields an absent token, which keeps the never-throws promise. SessionCredentials::fetch gets a required cancel and forwards it. Its callers probably need to pass the work's token, which still needs a look. The test should hold the POST to /v1/token and then call endUtterancesOnTerminate(). It should check that the utterance is already done and the controller idle, that nothing went to the clean-up path, and that nothing was pasted.